The recording screen has no teleprompter: a presenter cannot see their script over the camera picture, and cannot control it from the control panel. Both belong on the screen. When the teleprompter is on, all of its controls must fit the minimum window without clipping.

The RecordingView constructor builds the voice command wiring, the PictureArea and the RecordingControlPanel, all sharing m_viewState, and then lays them out in a QVBoxLayout. Nothing places a teleprompter overlay on the picture, and nothing adds teleprompter controls to the panel. I'll create the TeleprompterView from m_viewState and hand it to the PictureArea. I'll create the TeleprompterControlsRow from m_viewState and dbManager and hand it to the RecordingControlPanel. The row probably needs the database to load scripts. Building both here keeps the PictureArea and control panel constructor signatures unchanged and keeps the wiring in one place. Both receive m_viewState, so text and visibility come from one source. I still need to check that the setters take ownership or reparent the widgets.

The layout test should set teleprompter text and visibility, and then check that the panel exposes the controls and that the picture area reports the teleprompter as shown. At 960×680 it should confirm that no plain QLabel overflows its width. It should also check that the row and its group keep their items inside and apart, and skip any row that is hidden.